The scan command builds a whole detector just to collect its settings. It does this to load the configuration file and apply the --set overrides, and then it copies nine values out of that detector by numeric code. The configuration reader also takes a detector plus a separate output string for the video source, and the scan path throws that string away. Loading settings should not depend on the detector engine. Reading a file should fill in one configuration value that holds both the detector parameters and the source. Behaviour and error messages stay the same.

Today loadDetectorSettings constructs a Detector and sets its thread count to the smaller of coreCount() and kMaxDetectorThreads. If an explicit path exists, or a default config file exists, it calls readConfiguration(path, detector, ignoredSource). It then runs each --set pair through applySetting(detector, ...) and finally loops codes 1 through 9, calling getParameter to fill a DetectorSettings array. So this file includes detector/Detector.h only to get a parameter store with setters. The fixed 1..9 copy loop also ties the array to the detector's numbering. I will reuse the parameter type that the reader and applySetting now take, instead of keeping the detector and adapting at the boundary. That type is DetectorParameters inside a Configuration, with set and get by code. The thread cap is then set on config.detector, the file is read into config, overrides go to config.detector, and the result is a plain assignment. runScan's local becomes a DetectorParameters, and the Detector include goes away.

Edge cases stay as before. A refused file still leaves the earlier values in place, because the reader only writes once the whole file parses. The thread-count default applies unless the file or a --set overrides it, and the error strings are unchanged. Callers that consume DetectorSettings downstream still need a look, because they now receive DetectorParameters. Tests should pin that --set after the file wins, and that a missing default file leaves the capped thread count in place. The reader tests move to a Configuration fixture and compare get(code) against a fresh DetectorParameters.